When a scan is stopped with Ctrl-C or SIGTERM, the process just dies. There is no summary, offline cleanup is skipped, and the exit status does not say the run was cut short. An interrupted scan should finish the file it is working on, stop walking, and say that the rest was not examined. It should then still do the cleanup and print the usual summary, and its exit status should show that something went wrong.

The walker already asks a stop callback, OnStopRequested, whether to end the walk, but that callback always returns 0. Nothing installs a signal handler before Scan, so SIGINT and SIGTERM use the default action and kill the process partway through. That leaves no summary and no cleanup, and the quarantine and JSON files are never properly closed. The hook is already there, so I don't need a new mechanism. I'll add a volatile sig_atomic_t flag that a handler sets. OnStopRequested returns it, and the walker ends after the current file. The handler does only that one assignment, which is one of the few things it can safely do. I install it with signal() for both SIGINT and SIGTERM in main's scan branch, just before Scan runs.

After the walk, once visited directories are freed and progress is cleared, I read the flag. If it is set, I write a note that the rest was not examined. Offline cleanup and PrintSummary still run. To make the exit status reflect the interruption, I add it as one extra trouble in ExitStatusOf rather than adding a new status code. That makes an interrupted clean run look like a run with a cleanup trouble. I need to check that ExitStatusOf maps that to the intended value. A test should deliver SIGINT while a scan is running. It should then expect the note, the summary, and a nonzero status, and check that the files after the current one are not reported.